Trailing comments in this header are padded to hand-aligned columns with runs of extra spaces, unlike the project's formatter output. Bring the file in line with the formatter so it reports no differences and unrelated edits stop producing whitespace noise. Behaviour should not change.

In the Statement class declaration, a few trailing comments are pushed out with extra spaces to line up visually. These are "// 1-based" on bind, "// true while a row is available" on step, "// runs to completion" on exec and the note on originTable. The formatter the project uses instead puts a single space before a trailing comment when the neighbouring lines do not share an alignment block, so the formatter flags this header. The same style drift probably appears in the other headers and sources being reformatted alongside it. I will not realign by hand or add formatter-off guards. I will accept the formatter's output so later runs are idempotent.

Only whitespace inside comments' leading padding changes. Declarations, signatures and comment text stay identical, so nothing else needs updating. The check worth pinning is that running the formatter over the file again yields no changes and that the project still compiles unchanged.